CheckStatusAndSupportedDevice returns result codes as bare numbers: 200 when no status port is set up, a mapping from 303 to 300 for failed status queries, 0 when the printer is not idle, and 105 and 117 for unsupported devices and functions. Other modules are moving to shared named result codes. This function should use the same named codes, so the meaning of each return is clear and stays in line with the rest of the library.

Today the function mixes named and bare values. It compares against kResultSuccess, but it returns 200 when status is null and 0 when the state is not idle. It rewrites a QueryStatus failure of 303 into 300 and otherwise passes the code through. It returns 105 for an unsupported series/model and 117 when the function is not supported. The SNMP status code, the USB status code and the font writer are being moved to the shared kResult names, and the SNMP path now returns kResultSendFailedMibTryCount and kResultPrinterInfoFailed. So the remapping here should use those names too, or it could drift out of step. I'll map 200 to kResultPortNotOpened, 0 to kResultInternalError, 105 to kResultPrinterNotSupported and 117 to kResultModelNotSupported.

This is meant to be a pure renaming. I still need to check that each named constant really has the number it replaces. That matters most for kResultInternalError being 0 and kResultModelNotSupported being 117, because the SNMP file's old local constant called 117 "certificates refused", which is not a name I'd expect. A test should feed a fake IStatus through each branch: null status, a QueryStatus failure of 303 and of some other code, a non-idle state, a model query failure, and unsupported device and function. It should check that the returned numbers are the same as before.